Each format reader's LoadRGB24 returns a bare pixel buffer and reports width and height through separate out-parameters, so callers carry three loose values. Readers should instead return a single picture that keeps the pixels and their dimensions together, uniformly across BMP, PCX, TGA, PNG, PSD, TIFF and the metafile reader.

Today the metafile header declares LoadRGB24 as taking a Channel plus width and height references and returning a GlobalBuffer, pulling in base/image.h for that. The same shape repeats in the BMP, PCX, TGA, PNG, PSD and TIFF readers, and the registry's kFormats table stores these loaders directly. The size only travels as side channels, so it is easy to use the pixels with stale or unset dimensions. I'll switch this declaration to return a Picture from base/view.h taking only the Channel. The metafile implementation then needs to be updated to match, probably by rendering into a local buffer with local width and height and wrapping them with Picture::RGB24, as the other readers do.

I'm not converting every reader at once: JPEG, HEIF and WebP keep the old signature for now, and the registry wraps them in a small adapter template so the table holds one function type. A test should confirm that a loaded metafile's picture reports the same width and height as Info.